When another workstation holds the CONTROL lock, a run reversal today reports a generic failure ("failed"). A Fee Run or Interest Payment Run posting does the same. In both cases the user just needs to try again. A run whose ledger moved while it was being computed is not told apart either. A reversal of another run since then changes what the run rests on. Under the lock the run either re-checks everything or posts figures that are out of date. The wanted outcome has three parts. Busy locks should give a clear "another workstation is posting, try again" refusal. A moved ledger should get the run computed again and posted again. If the ledger keeps moving, the user should get a clear message saying so.

Right now reverseRunInOneTransaction takes a failedText and a doneText. It returns Decision::failed(failedText) whenever editControlRow gives nothing back, which means the CONTROL lock is held elsewhere. It returns the same thing for any exception. A lock conflict on the run's own row, for example another workstation reversing that same run, is caught by the generic std::exception handler and reported as a failure too. The run postings have the same problem: the texts() of the Fee Run and the Interest Payment Run use one failed string with Kind::Failed for the busy case.

I will swap the two strings for a small ReversalTexts struct holding failed, busy and done. A struct keeps the call sites readable and leaves room for more texts later. Busy cases will return Decision::refused(texts.busy), and I will add an explicit db::LockConflict catch ahead of the std::exception one. I also want two shared text helpers, anotherWorkstationPostingText and runLedgerChangedText, so every run words these messages the same way.

For a moved ledger I will add RunLedgerMoved, derived from PostingRefusal. The posting transaction only sees a refusal, so the run's write also sets its own ledgerMoved flag, and the caller can compute again outside the lock and retry. I prefer this to recomputing under the lock, which holds CONTROL for longer. Recomputing under the lock stays only for the Unknown case, where the marks cannot tell which rows are new.

Callers of reverseRunInOneTransaction need updating and still need checking. Tests should pin down three things. A held CONTROL lock or a row conflict must give Refused with the busy text. Any other error must give Failed. A run reversed between compute and post must throw RunLedgerMoved and set the flag.